Several GUI test programs each open their main() with the same hand-written setup. It checks that the needed external tools are installed, starts a private Xvfb, points Qt at it through DISPLAY and QT_QPA_PLATFORM, and falls back to offscreen Qt when anything is missing or fails. The copies have already begun to drift in comments and layout, and any fix must be made in every one. The setup should live in one shared place, and each test should keep exactly the same skip messages, error messages and environment as today.

In this test's main(), a loop over Xvfb, openbox, xdotool and xprop stops at the first tool that HaveProgram does not find and records "<tool> is not installed" as g_skipReason. Next comes the network-namespace check. Then StartXvfb runs: on success it sets DISPLAY and QT_QPA_PLATFORM=xcb and launches openbox; on failure it records "Xvfb gave no display within 10 s". At the end, any skip or error switches Qt to offscreen and unsets DISPLAY. At least two other test mains, one needing trayer, repeat the same steps with different tool lists.

I'm adding three helpers next to StartXvfb in the console-test support code. MissingTool takes an initializer_list and returns the first missing tool's message, or an empty string. UseOwnDisplay starts Xvfb, sets the two environment variables, and returns the error text or an empty string. RunOffscreen does the fallback. Returning plain strings instead of optionals fits, because g_skipReason and g_setupError are already "empty means fine" strings, so callers can assign the result directly.

The order of checks has to stay the same. MissingTool runs first and overwrites g_skipReason; I think nothing sets it earlier in this main, but that needs a check. The network check still sets the reason only when it is empty. The openbox launch and its 10 s wait now run only when g_setupError is empty after UseOwnDisplay, which matches the old success branch. The header needs <initializer_list>, the source needs <cstdlib>. A test should pin the exact skip text for a missing tool and that offscreen is chosen whenever a skip or error is set.